Two entries in the window-cover test table, "a hole between four windows" and "the hole closed by a fifth", are squeezed onto two lines each. Their long window lists run far past the line length used elsewhere in the file, and the wrapping looks like nothing a formatter would produce. Lay these entries out consistently so the file reads cleanly and passes the project's formatting check, with test behaviour left exactly as it is.

Every row of the table in the ANoPixelInSightCountsAsCovered test has the same shape: a name, the window rectangle, a list of covering rectangles and the expected result. Most rows fit on one line. The two rows for the ten-by-ten hole at (700, 400) do not. Each is split so that the name and kWindow share the first line, and the window list plus the boolean are crammed onto the second. That second line is too long, and the split is not the one a formatter would make once a braced list has to wrap. So the file probably fails a format check, and the rows are harder to scan.

I am going to put each field of those two entries on its own line: the name, kWindow, the rectangle list, then false or true. That is the layout a formatter gives a wrapped initializer, and it lets a reader compare the four-window and five-window lists line by line. Every rectangle value, name string and expected boolean stays the same, so the covered and not-covered cases test exactly what they tested before. The short rows around them already fit and I leave them alone. No other code needs to change.